Laying out the lines a box shows costs the full word-wrap work for every text, even though most verses and captions are short with ordinary words. That slows display for no gain. Short, plainly worded texts should be shown whole without that work, and the header comment should say so.

Today `firstLines` always runs `wrap` with the font and width, then `join`s the resulting lines and inserts a U+2028 wherever an overlong word is broken. `fitToLines` does the same with `maxLines + 1` before checking fits. For the common case this work is wasted. A text that fits within `maxLines` of the line window and has no run of non-space characters wider than a line, even at the font's `maxWidth`, cannot need a word broken. So I plan a cheap conservative check. When it passes, `firstLines` returns the text unchanged, and `fitToLines` returns it as fitted if `fits` accepts it. Otherwise the old path runs.

The check must never call a text plain when wrap would break a word. That is why it uses the widest glyph and guards against a zero `maxWidth`. A false "not plain" only costs speed. The header must now say that a short text comes back whole rather than cut to its first lines. Tests should pin down that a short plain text comes back identical, that a text with an overlong word still gets a separator, and that a long text is still cut.